The firmware update tests only cover steps that the camera refuses outright. They do not cover a reply that never arrives, or a camera that is unplugged between two commands of an update. The wanted coverage is for the block, loader and head update paths. A timed-out or vanished device must end the update with the failure result and log the right error. The update must be aborted exactly once. After the device comes back, the camera must still be usable, so that a fresh update succeeds.

The shared test fixture's finishedResult currently waits until the update's progress reports finished, then reads the result. That is not enough once I add unplug and time-out cases, because each case goes straight into a second update request. According to the comment I am adding, a next request waits for the previous update thread only on the real clock, and these tests run on a clock that never waits. So finishedResult should wait until the firmware's update thread is no longer running. Otherwise a retry could race the thread that is still winding down.

The new cases also need three helpers. The first is replugAfterLoss: after an unplugAfterReply fault, it waits until the library has closed the HID handle, replugs the emulated camera, and waits until the handle is open again. It asserts on each wait, so a missing loss fails loudly instead of hanging the retry. The second is waitForLineStartingWith, which matches on a prefix. Time-out lines such as the hidWaitReponse message may carry a varying count after the fixed part, so an exact waitFor would be brittle. The third is abortsLogged, which counts "ERROR camera::updateThread: update aborted" lines. Counting alone is racy, because the log may not have delivered every line yet. I rely on the log delivering lines in order: I log a numbered marker through libraryLog at info level, wait for it, and only then count. A member counter keeps the markers distinct across calls.

Tests should check two things. An unplug after the first block command or the loader's first command aborts once and returns 1. An unplug after END was answered returns 0 with no abort. Time-outs produce the expected log line, and each case's fault strikes exactly once. I need algorithm for any_of and the logger header for libraryLog.